Several editor helpers, including RedrawAll, ArmPlace, SelectWindow, MoveTo, SetValue, SetIndexForType and DrawWindow, take the whole Editor. That hides what each one reads or changes and ties simple redraws and mode switches to the full editor. The signatures should state the pieces each helper needs: the document, the view, pointer state, observers. Then call sites and tests show the real dependencies, and the helpers can be used on their own.

Right now every one of these helpers receives Editor& and picks out what it wants. RedrawAll only works on editor.view and editor.doc. Arming a placement mode only touches editor.pointer and tells editor.observers. SelectWindow, MoveTo, SetValue and SetIndexForType probably need just the document and the view. I'll narrow each signature to those parts. RedrawAll and DrawWindow take (view, doc), ArmPlace takes (pointer, observers, kind), and the others take (doc, view, …). The argument order differs between the drawing helpers and the editing helpers. That mismatch is easy to get wrong, so I'll check each call site against the new signature rather than rely on habit.

Many callers have to change. The mouse handlers in FormMouseDown, FormMouseMove and FormMouseUp, along with PlaceNewWindow, the canvas paintEvent, the picture export, the menu Place lambda, the redraw benchmark and several fixtures all pass the members explicitly. The canvas editing tests need the same change, for example the background-press test and the two ArmPlace tests covering bevel colours and presses beside the display. The behaviour should not change. The existing tests already pin that down: the background is selected but never moved, a background rectangle's bevel is taken from the display colour, a press beside the display places nothing and keeps the chosen mode, and the per-step undo cases should produce the same bytes as before.